When the pie chart turns, every step repaints the whole chart background: the base fill, any gradient and any picture. This cost is paid again even though the background has not changed. A turning step should cost little more than redrawing the pie itself, so rotation stays smooth. The background must still update whenever its size, base colour, gradient or picture changes.

Today ChartBackground::Paint fills the area with the base colour and then lays the gradient and picture over it, all from scratch on every call. A rotating pie repaints once per step, so a possibly large scaled picture gets redrawn every frame. Nothing about the background itself has changed. I'll move the present drawing into a private Render and have Paint keep the result in a mutable QPixmap. Paint reuses that pixmap until the pixel size, the base colour or the device pixel ratio changes. I key on the area's size, not its position, because the pixmap is drawn at area.topLeft(). I scale by devicePixelRatioF so the background stays sharp on high-DPI screens. An empty area returns early.

The settings also need to clear the cache. SetGradient, SetPicture and RemovePicture each call Invalidate. Apply probably goes through those, but I still need to check that. The benchmark's turning-step timing should drop. I'll also measure thread CPU time there, which stays meaningful on a busy machine. A test should check that a new gradient, picture, base colour or size changes what gets painted.